The CUPS printing test only checks portrait pages, and its second queue's printable area has the same margin on the left and the right. If the program mixed up left and right, or placed the cover wrongly when the user picks landscape in the print dialog, the test would not notice. I want the test to use a printable area whose four margins all differ, and to cover landscape as well as portrait, with and without margins left by the dialog. Each case should check the whole A4 sheet, and each run should report where cover A actually landed, so that a failure is easy to read.

Today `writeMarginsPpd` copies the PDF queue's PPD and rewrites the A4 `ImageableArea` from the whole sheet to a box built from `kMarginLeftPt` and `kMarginTopPt`. The bottom is a bare 24 in the format string, and the right edge is `595 - kMarginLeftPt`, so the left and right margins are both 18 pt. The data rows pass a corner in cm, and the test turns cover A's 5 x 4 cm rectangle at 2, 2 into pixels with `PagePixels(kDpi, corner)`. Every row is portrait. The only check on the sheet is its width.

That leaves two gaps. Because left equals right, a placement that measured from the wrong side, or mirrored the area, would still pass. And nothing asks for landscape. Printing code usually places the cover from the printable rectangle as Qt reports it for the current orientation, and that is the part most likely to go wrong when the page is turned. The printing side now opens the painter through `BeginAtPageOrigin`, and it probably has to respect orientation. I still need to check that code against these expectations, not just assume it is right.

I'll write the area as one literal PPD line, "18 30 571 802", with a comment that spells it out: 18 pt left, 30 bottom, 24 right, 40 top. Building it from separate constants, as the code does now, is what hid the equal-sides problem. A literal that reads exactly like the PPD is easier to check by eye. Instead of a page corner, each data row will carry the rectangle where cover A should appear on the upright sheet, in cm from the sheet's top left corner, plus a `landscape` flag. The dialog callback will set the page orientation from that flag. Expressing the expectation on the sheet, rather than as a page offset, is what makes landscape testable at all. Once the page is rotated, a single corner plus an unrotated rectangle no longer describes where the red lands.

For portrait the expectation is the 2, 2, 5, 4 rectangle shifted by 18 pt and by 842 − 802 = 40 pt. For landscape I'm relying on cups-pdf turning the page a quarter counter-clockwise onto the upright sheet. The page's left edge then runs along the sheet's bottom, and its top along the sheet's left. The printable corner sits 30 pt above the sheet's bottom and 18 pt from its left. So the cover's top and bottom on the page (2 and 6 cm) become 18 pt + 2 and 18 pt + 6 cm from the sheet's left. Its left and right on the page (2 and 7 cm) become 30 pt + 2 and 30 pt + 7 cm up from the bottom, which I subtract from the 842 pt sheet height. If cups-pdf turns the page the other way, those rows will fail. That is why I'll log the red bounds in cm from the sheet's edges, so a wrong guess about the rotation shows up as a readable number. The whole-page row keeps the corner read from the PPD, with `value_or(-1, -1)` as before, and the guard now checks `onSheet.left()`.

The sheet check will test both width and height against 21 x 29.7 cm within 2 px. This confirms that cups-pdf keeps the sheet upright in landscape, which the turned expectation depends on. `PagePixels` will be called with only the dpi, so I need to make sure that form exists and puts the origin at the sheet's corner.

The test must pin down five cases: the whole page with dialog margins, unequal margins with and without dialog margins, and landscape with and without dialog margins. In each, the red bounds must match the expected edges through `SameEdges`. The dialog-margin rows matter because margins the dialog leaves on the layout must not shift the cover away from the printer's own printable area.